Right-aligned text set in the fallback face ("MS Sans Serif") ends short of its place, leaving a gap before whatever follows it. Words such as "office" or "floor" come out narrower on the page than they were measured. The font joins "fi", "fl" and "ff" into ligatures, and each ligature is narrower than the two letters it replaces. Text should be drawn exactly as it is measured: every character as its own glyph at its own advance, in regular and bold weight alike. Then aligned text lands where the layout put it.

At present TabledRun takes glyphs from the byte table only where every byte has a glyph in the font's own face. For each pair of neighbouring bytes it also asks DrawnApart. That function shapes the two characters together and compares the result with the table's two glyphs and the first one's advance. It caches the answer in a 256×256 Pairs vector in ByteGlyphTable. If a pair is joined, as "fi" is in the fallback face, TabledRun returns nothing, and PlaceBytes shapes the whole line. Shaping applies the ligature. Measurement, though, sums per-character advances through ExactTextWidth and SumOfAdvances. So the drawn text is narrower than the measured text, and right alignment leaves the gap.

The cause is the mismatch between drawing and measuring. Two fixes are possible. Measuring could shape too, so it honours ligatures, or drawing could stop producing them. I prefer drawing each character apart. It matches how the report engine lays text out, and it makes DrawnApart, the Pairs cache and the extra shaping of pairs unnecessary, so that machinery can go. The fallback to shaping stays for the cases that really need it: a code page that must be shaped, or a character the own face lacks, where the table's glyph index is 0. The comments in the header and on the table need rewording to match, and the vector include in the table header is then unused.

One edge case: shaping still happens when the code page is shaped or a fallback face draws a character. In those cases a ligature could still appear. I leave that as it is, because it falls outside the per-byte path. Bold is worth covering too, because the emboldened face may have its own ligature lookups and advances.

For tests, the existing random comparison against shaping must stop feeding "ff", "fi" and "fl", since those no longer have to match the shaped result. Its string drops the f's. The old assertion that "file" is not tabled goes away. A new test should take "office floor" in MS Sans Serif at -16.4 exact height, both regular and bold, and pin down three things. PlaceBytes must give one glyph per byte. Each glyph must sit at the rounded running sum of the single-character ExactTextWidth values, and its index must equal the index from placing that character alone. The summed widths must also equal ExactTextWidth of the whole text.